DrawTriangle can decide a pixel lying exactly half a pixel from an edge by floating-point rounding. The result then depends on how the edge arithmetic is written, not on one fixed rule. Such pixels should be filled the same way every time, so triangles do not gain or lose stray pixels.

The existing test only checks that every vertex order of one triangle fills the same pixels. It cannot catch a column whose edge crosses exactly on a half-pixel boundary. The triangle (404,71), (394,71), (428,52) has such a column: at x = 411 the long edge from (394,71) to (428,52) is at y = 61.5. Depending on whether the slope is divided out first or the product is formed before dividing, the intermediate value can land just above or just below 61.5. The rounding then probably flips and (411, 61) gets filled or not. I want the edge position worked out in an order that keeps an exact half exact, so the tie always goes the same way.

The test should pin the exact result for this triangle. Drawn in WHITE on a background filled with 0, it should give 130 white pixels. Pixel (411, 61) should stay black, compared on the low 24 bits so the alpha byte does not matter. I add this to the existing vertex-order test, because both are about which pixels an edge includes.